The file downloader needs to fetch over HTTPS, and its tests currently cover plain HTTP only. An HTTPS download has to check the server: it must refuse a certificate that nobody vouches for, and refuse a certificate whose name does not match the host in the URL. The caller needs a way to name a certificate file to trust, so private or self-signed servers still work. The scheme must be accepted in any letter case, such as "HTTPS://". A failed download must leave no target file behind. Tests should prove each of these against a real local TLS server.

Today the fixture's SetUpTestSuite forks and execs the Python test server through execlp with only the script path. It reads the port the server prints on a pipe into the static Port. TearDownTestSuite sends SIGTERM to ServerPid and waits for it. That start-up can launch only one server, and only in plain HTTP. To test HTTPS I need a second server, started for a single test, that is given a certificate and a key. The Python script probably has to accept those two arguments and wrap its socket in TLS when it gets them. That is a separate change I still need to check.

I will pull the start and stop logic into static helpers. StartServer takes extra arguments and returns the process id and port through references. StopServer takes a pid. The suite setup then becomes a call with no arguments, and the new test can run its own instance. I build the argument vector before fork, so the child only converts the strings to a char* array and calls execvp. I set ServerPort to 0 first, so if the helper's ASSERT fails and returns early, the caller sees 0 rather than a stale value. The helpers sit under a public section and the rest stays protected. Url still builds on the suite's Port, so the existing tests are unchanged.

For the certificate, I want no fixture files checked in. The test looks for an openssl binary in a few standard folders and skips with GTEST_SKIP when none is there, since some build machines lack it. It makes a throwaway self-signed certificate through TestSupport::RunProgram. The certificate's CN is 127.0.0.1, it has a subjectAltName of IP:127.0.0.1, and it lasts one day. I check the exit code and show Stderr if generation fails.

The test pins down three behaviours. First, with no trust configured, a download from the TLS server throws Exception, and the target does not exist afterwards. That also shows a failed download does not leave a partial file. Second, after the downloader is told to trust that certificate file, the same URL delivers BODY. I write the scheme as "HTTPS" in capitals on purpose, so scheme matching must not depend on case. Third, the same trusted certificate reached through "localhost" must throw. The certificate names only the IP, so this proves the host name is checked, not just the chain. The test ends with StopServer on its own pid.

For this to pass, the downloader must accept https URLs in any case and check the peer certificate by default. It also needs a method to set a trusted CA file, and it must check the host name against the URL. Those sit in the downloader's source and header. The TLS library link and the Python server's argument handling probably need attention too.

One edge case: if an ASSERT inside the test fails before StopServer runs, nothing stops the TLS server, and it stays up even after the test binary exits. I keep the later checks as EXPECT so a failed check does not skip the cleanup. If StartServer fails, TlsPort reads 0 and the following downloads fail against port 0 instead of hanging. Certificate generation uses a 2048-bit RSA key, which takes a little time but is fine for one test.